The Multi-COM tab in the commander window has nothing behind it: it shows channel memos but is not wired to any logic that streams the device's serial channels or changes their settings. Users want the GUI to read and configure the device's serial channels (A–G) through that tab, driven by the same logic the command-line tools use, so that both behave the same way.

Today MainWindow builds its tools, EdidTransfer, EdidControllerTool and InputModeTool, from the controller and binds the EDID tab to them, but the Multi-COM tab gets no binding at all. The only Multi-COM behaviour MainWindow has is in onDisconnected, where it reaches into the tab through multiComTab()->channelMemo(1) and clears the first channel's memo. That is UI state managed from outside the component that should own it. I want a MultiComTool built from the controller next to the other tools, owned as a unique_ptr member, exposed through an accessor as modeTool() is, and bound to the tab with the prompt the way edid->bind already is.

Once the tool owns the channel state, it should also clear the first channel's memo on disconnect itself. So MainWindow stops doing that and keeps only a comment saying where it moved. Otherwise the memo would be cleared twice, or by the wrong owner. I still need to check that the tool really listens for disconnection and clears the memo; if it does not, the memo would keep stale text. The tool also has to be created before the tab is bound, which the constructor order ensures. A test should pin down that the first channel's memo is empty after a disconnect, that the tab works through the tool once bound, and that the simulator streams channel text for the tool to read.